When a set command that takes a single value (a name or an address) rejects that value, the error shows only the rule's text. The user cannot tell which argument it is about. The message should begin with the value's name as the command's help writes it, for example "NOME: ...", so it matches the help and the other commands.

RunSetValue reads the MAC and the value, checks the MAC, and then runs CheckTypedValue with the change mode. If that check returns a message, it is passed to context.RuleError unchanged, so the text never says which value it concerns. The login command already puts the value's label and ": " in front of its messages, and mail set is moving the same way. These single-value commands should follow that format. SetValue already knows the argument's name as the help shows it, "NOME" or "INDIRIZZO". I will pass that string into RunSetValue, capture it in the Run lambda next to changeMode, and prefix the message with it.

I'd rather pass the name in than work it out from changeMode inside RunSetValue, because that would keep a second copy of the help's wording. The MAC failure path returns ExitUsage as before and gets no prefix. A test should pin down that an invalid value produces exactly "NOME: " or "INDIRIZZO: " followed by the rule's message, and that a valid value goes on to the job without any change.